When the player shuts down while an outside layout program is still running, it has to wait until that program finishes or the time limit runs out. That can take a long time with a hung program. Shutdown should stop a running layout at once. A cancelled run should be reported separately from a run that timed out.

Right now RunOutsideProgram starts the process, records its process group, and then blocks in a single waitForFinished for the whole timeLimit. Nothing can interrupt that call. If the owner is being destroyed, for example a PDF maker that lays documents out ahead in the background, its destructor is stuck until the program exits or the limit expires. I'll add an optional pointer to an atomic cancel flag and replace the single wait with short waits of 100 ms each, checked against a steady_clock deadline. I'm polling instead of killing the process from another thread because the QProcess belongs to this thread, and because the existing kill path already takes care of the whole process group. Each loop pass also treats QProcess::NotRunning as finished, so a process that has already exited is not mistaken for a hang.

When the loop ends without the process finishing, the run is marked cancelled if the flag is set and timed out otherwise, never both. Both cases then go through the same group SIGKILL and reap. ProgramRun probably needs a new cancelled field. Callers that pass nullptr keep the time-limit behaviour. The calling code still needs a look so it owns the flag and sets it before joining. A test should check that destroying a maker while "sleep 60" runs returns well under the limit.